For the Exponential pow curve, the interval bounds in the wide path apply × 2.5 and / 1.5 as if those steps kept the exact value inside the interval, yet each of them rounds. For tiny t the low end can reach zero or go negative. The bounds must truly enclose the exact result, and inputs they cannot serve must fall back to the exact path.

Today Bounds works out w = 1 - step·series at both ends (kHigh for the low end, kLow for the high end). It then times w by 2.5 and divides by 1.5, copying the exact path's own steps. The shared comment says these steps keep the order because they are monotonic. That holds for 1 - z, but it does not make the ends enclose the exact value: the exact path rounds twice after w, by u each time, and the bound does the same roundings, so either end can land on the wrong side. I plan to fold the two steps into one product per end. The low end uses kFiveThirdsBelow and the high end kFiveThirdsAbove, which are (5/3)(1 ∓ 2^-50) from pow_curve_lanes. That margin of 8u covers the 5u of roundings. Widening kRelativeBound would also cover it, but that loosens the Gamma 2.2 curve as well. The single multiply also drops a division.

The argument holds only for w > 0. So I also mask the lanes where low_w is not greater than zero, using an ordered compare so a NaN fails too, and those lanes go to the exact path. The narrow two-lane version has to change the same way, along with the comment. A test should check that the low end is at most the exact value and the high end at least it across t near 0, and that a tiny t gets no bounds.